The matcher's search is getting a second look-up path that processes aligned minutiae several at a time on x86 processors with AVX2, next to the portable one-at-a-time path. Today the equivalence test only compares the final matchMinutiaSets result against the reference transcription, so on an AVX2 machine only the path picked at run time gets checked. On a machine without AVX2, the wide path is never checked at all. Both paths need to be held to the transcription on every random pair, in both search modes. The test output should also say when the wide path could not be exercised.

Right now sameMatch runs matchMinutiaSets and reference::match for full and quick search and memcmps the two MatchResults. That covers the whole pipeline but only one look-up path, whichever the matcher picks. It also hides where a difference comes from, because reference::match applies the few-pairs adjustment after the search. The adjustment is a sine-based rescale in full search when matchedCount is under 15, so a search mismatch and an adjustment mismatch look the same in the failure.

The internal header is gaining searchWithPath, which takes a wide flag, and wideLookUpAvailable. The transcription is being split so that match is search followed by a separate adjust. That lets me compare at two levels. First I run reference::search once per mode and compare it against searchWithPath with wide false and with wide true. Then I apply reference::adjust to the same result and compare it against matchMinutiaSets. One transcription search serves all three comparisons, and a failure says which stage broke.

I considered only calling matchMinutiaSets and letting the dispatch choose, but that tests nothing new. I also considered adding a separate test for the wide path, but pinning both paths to the same transcription result inside sameMatch is stricter and reuses every random pair.

The failure message is now built in three places, so I'm pulling it into a small differs helper that takes a label ("portable search", "wide search", "match") plus the mode, counts and both results. Each MatchResult keeps distinct sentinel fills, -1 for fast and -2 for slow, so an untouched field can never compare equal by accident.

The edge case is hardware without AVX2. I still pass wide true there, so searchWithPath probably has to fall back to the portable look-up rather than fail. The comparison then passes trivially, which is why RandomSetPairs prints a note when wideLookUpAvailable is false instead of failing or silently skipping. That uses printf, so cstdio has to be included, along with match/match_internal.h.

The test should pin down byte-identical MatchResults from both paths across all the area sizes and counts RandomSetPairs already generates. That includes pairs where only one aligned minutia is within reach, since the new single-hit shortcut in pairUp takes a different route than the general pairing.